When a sheet is written as an uncompressed TIFF, bands of repeated rows are slow to write. Each row of every copy has its blue-green-red pixels reordered to red-green-blue again, even though the band is only the same few tiles over and over. Compressed output already reuses the work for a band whose copies fill whole strips, but uncompressed output never does. Writing large tiled sheets without compression should cost little more than copying bytes. The file must stay byte-for-byte the same as writing every row out one by one, including when a band's copies end partway through a strip.

Today `writeRepeatedRows` keeps a band's compressed strips and writes them again only when the copies cover whole strips and a codec is in use. Every other case, which includes every uncompressed file, goes through `kept_.reset()` and then the generic `RowSink::writeRepeatedRows(band, times)`. That path probably builds each row and hands it to `toFileRow`. `toFileRow` asks `colors_->row(in)` for the pixels and swaps each pixel's first and third bytes into a file row. So a band repeated many times pays for that per-byte reorder on every row of every copy.

The band already says where the repetition is. Its `BytePiece`s point at source bytes, and the same tile placed across a row shows up as pieces with the same pointer. When `ColorRows` hands back the rows unchanged (not grey, no conversion), the only difference between the sheet and the file is byte order inside each pixel. In that case I can reorder each distinct piece once into a side buffer and build strips by copying those converted pieces into `strip_`, calling `writeStrip` whenever `rowsPerStrip_` rows are filled. Reusing whole strips the way the compressed path does would not help here. Uncompressed strips cost nothing to make, and copies that end partway through a strip, such as 13-row tiles in strips of 8, would fall back anyway. Pieces repeat no matter where strip edges fall.

I'll move the swap loop into a helper, `toRgbOrder`, so that `toFileRow` and the new `writeRawBand` share it. `toFileRow` will now pass `rowBytes_` as the byte count instead of width times step; those should be the same count for colour rows. I'll add `asItIs()` to `ColorRows` so the new path can tell when `row()` returns its input untouched. `writeRawBand` returns false for indexed sheets (`colors_` null) and for anything converted, and it writes nothing in that case. The caller takes the new path only for `COMPRESSION_NONE`, with `rows > 0` and the band's bytes a whole number of strides. Otherwise it keeps the old fallback.

Edge cases: a piece may not run past the end of a row, and a piece that carries pixels must start and end on pixel boundaries. Either failure rejects the band before anything is written. Bytes past `rowBytes_` but within the stride are padding, so they are neither converted nor copied. Converted pieces are keyed by pointer and used length, so the same bytes cut to different lengths stay separate entries. The side buffer is capped at `kMostKeptBytes`, and the check runs in the first pass, still before any output, so the fallback is always available. I'll widen that constant's comment to cover converted pieces. Position in the row wraps to zero at each stride. Because the band is whole rows, the copying pass starts at column zero.

I need `<map>` for the lookup from (pointer, length) to offset. A map suits this better than a hash because the number of pieces is small and the key is a pair.

The test should write a grid of tiles through the banded path and through plain row-by-row writing, for every compression, and compare the file bytes and the decoded pixels. It should cover two tile heights: 16 rows, so copies fill strips of 8, and 13 rows, so copies end inside strips. With no compression, the 13-row case is what exercises strips being filled across copy boundaries.